The updater only remembers a download as refused when it comes too large. A data file that arrives but fails its usability check, or a program zip that turns out unusable, is downloaded again at every start, so a misbehaving site can make each start pull the same large file. Refusals for unusability should be remembered per file and per web version, like size refusals, and a newer version should be tried afresh. When a download is skipped or refused, the log should say so and name the list file, so a user can remove the entry to retry.

Today lf_downloadDataFile first asks gf_wasRefusedForSize whether this file name and web version were refused. It then downloads into the file's path plus downloadedSuffix. It calls gf_rememberRefusedForSize only when the result says tooLarge. If lf_isUsableDataFile rejects the fresh file, it logs the problem, removes the file and returns false, with nothing remembered. The next start fetches it again. lf_checkProgram has the same gap. It skips the program zip only on a size refusal, and downloadNewVersion returns a plain bool. The caller cannot tell "not a zip, unpacks too large, no installer" from "the disk was full this time".

The cause is that remembering a refusal is spread across call sites and tied to one reason. Each site decides on its own when to remember. I want one guard that owns the whole rule: check the list, run the fetch, remember on refusal, log once. The header gets a FetchOutcome with done, failed, refused and refusedEarlier, plus gf_fetchUnlessRefused taking a fetch callback. I could have added a second "remember unusable" call next to each existing one. That would keep the check and the remember apart, and each new download would have to get both right again.

Here, lf_fetchDataFile returns refused when the download is too large or the file is unusable. It returns failed for an ordinary download error or a failed rename, since those may be this machine's problem and should be retried. lf_downloadDataFile then just wraps it in the guard and compares against done. lf_checkProgram calls downloadNewVersion, which now returns a FetchOutcome. On refusedEarlier the run goes on with the current version, as the size-refusal path did before. Anything other than done still throws the UserErrorException. A fresh refusal therefore still reports failure on that first start, and only later starts skip quietly. In the zip unpacker, lf_fitsLimits becomes lf_fitsDisk and an Unpacked enum separates unusable from failed. I should check that the install-size limit is still enforced somewhere in the unpack path, and that downloadNewVersion's own use of the guard maps unusable to refused.

I am also pulling the fresh-path construction into lf_freshPath so it can be reused. The list of leftover download files built here covers the partial downloads of the version list, the program zip and the release notes, and each encrypted data file's fresh path along with its partial path. It is probably used at startup to clear what an interrupted run left behind. Its caller and declaration still need a look. The logging moves into the guard. A save failure is no longer logged by the remember step, on the assumption that gf_replaceTextLines logs it itself, which I should confirm.

Tests should cover these cases. A data file that fails the usability check is recorded and not fetched on the next start for the same version, but is fetched for a newer one. A too-large download still records. A plain network failure and a failed rename record nothing. For the program, refusedEarlier must not throw, while failed and a fresh refused must throw. The fresh file must be gone after every non-done path. The skip log line should name the list file.